When the settings file sets the interface language to Japanese, rvqtool only finds the Japanese string table if it lies in the program's own folder. If the data files are kept elsewhere, for example beside a definition file passed with --definitions, the tool falls back to English and reports that the table is missing. It should also look where the definition file in use lies. Separately, when CODE1, CODE2 and CODE3 in VQTool.INI hold the same code twice, the command-line tool should tell the user the standard codes are used instead.

Today main calls SelectLanguage(context) before anything about the definition file is known. FindDataFile(locations, kDefinitionsFileName) only runs after the login check, and the --definitions override is applied only when CliEnv is built. SelectLanguage therefore searches just the configured locations for the Japanese table. A user who keeps the table next to their definition file gets English text plus the LanguageTableProblem line. SelectLanguage now takes a data folder to try after the normal search. So in main I move the definitions lookup before language selection and compute definitionsPath once, as parsed.options.definitions or else definitions.path. I pass DirectoryOf(definitionsPath) to SelectLanguage and hand the same path to CliEnv, so the two cannot drift apart. I keep env.definitionsSearched unchanged: it is still set only when --definitions is absent. The extra lookup is a plain file search with no side effects, so running it earlier should be harmless. I still need to check that DirectoryOf from file_io.h returns an empty string for a bare filename and that SelectLanguage skips an empty folder.

The settings loader now resets equal control codes to 1B 0A 00 and sets equalCodesReplaced. The GUI reports this in PrepareStart, and the CLI should say it too. I print a stderr line naming iniPath, after ApplyGlobalOptions and before the login check. I skip the warning when parsed.options.codes is given, because the command line then supplies the codes and the file's values do not matter.

For tests, the settings tests already cover the fallback folder and the equal-code replacement. A CLI test is worth adding: put the Japanese table beside a --definitions file outside the program folder, then check that Japanese text appears and no table-problem line is printed.